When the dashboard opens for the first time on a tab that has no control of its own, such as an empty to-do list, nothing in the window gets keyboard focus. Keyboard users should land on the currently selected tab in the tab selector, so they can navigate right away.

In present(), the first time the window has no focusWidget, I give focus to the current tab's own control. For the memo that is its editor, and for the focus panel it is its toggle button. Any other tab falls through, for example a to-do tab with nothing in it yet. So the window shows with no focused widget, and a keyboard user has to tab around blindly to get started. Later opens are unaffected because focus then stays where the user left it.

I am adding a final fallback that focuses the segment matching m_tabSelector's selectedIndex(). That segment is the one visually marked, so arrow keys continue from there. The tab widget or the window itself would hold focus with nothing useful to act on, so they are worse choices. I am also updating the comment. The test should check the case of an empty to-do tab opened first: the focused widget must be a zaz::Segment, and specifically the selected segment (index 1 in that fixture). The existing test of refocusing after close should still hold.